A file whose input cannot be opened, or a JPEG too large to repair, currently ends the run without a failed status, and the user cannot tell it apart from a file that simply had nothing to recover. Such files should be reported as failed.

Right now, when platform::openFile returns null in RepairFile, all it does is log "error" and move on. A JPEG over kMaxJpegInputSize is silently skipped. In both cases producedFiles stays empty, so processFileRow probably ends up marking the row RowNoOutput. That is misleading: an unreadable input is a failure, not an empty result. Any extractor or writer can hit a failure like this, so I want one per-file flag in g_state rather than a new return value threaded through every path. I call it fileFailed. RepairFile clears it at the start, next to skipFirstImageOff, so nothing carries over from the previous file. It sets the flag when the open fails and when the size limit is exceeded.

processFileRow then checks the flag after addOutputs and fails the row unless it is already RowFailed. The writers set the same flag on short writes or when a close fails. The existing test for the two-gibibyte input should now also expect fileFailed to be 1, while still expecting no outputs and invalidFileCount to be 0.